The test prompt recorder drops detail. Questions are recorded without their button labels or an icon. There is also no way to record a plain informational message with a single button. Tests need to check exactly what the user would see, so the recorder should capture all of it.

Right now RecordingPromptService::askQuestion ignores its confirm and cancel label parameters, since they are unnamed. It pushes only kind, title and message into `recorded`, then returns `questionAnswer`. showWarning records the same three fields. The prompt interface is probably gaining an icon argument on questions and a separate single-button message call. This recorder overrides those, so it has to follow. I'll give askQuestion the labels plus an Icon and store both. I'll join the two labels with "|" into one string field, which is simpler than adding two separate button fields to the record. I'll also add showMessage, which records "message" with its icon and button, taking the mutex like the others.

The recorded entry struct probably needs icon and button fields that default sensibly, because showWarning still uses the three-field form. The header and the real prompt implementations still need a look. Tests should pin down that the question's labels come out as "confirm|cancel", that the icon is kept, and that a message call is recorded under its own kind.